The kind-05 (PHT order) request builds its 121-column header and carries its order options through a struct of its own. The kind-02 order writer does the same job separately, with a long list of loose parameters. The two layouts can drift apart, and a fix to one header never reaches the other. I want one shared description of an order request and one header builder used by both kinds. The PHT request text must stay byte-for-byte what it is today.

Today `TestoOrdinePht` writes the kind-05 header by hand: "T2005001" "05", the client code zero-filled to 9, 10 spaces, 9 zeros, the one-digit request type, four flag digits and 78 spaces. The kind-02 path has its own `TestataOrdine` that does the same through `InizioTestata`, PadLeft and `Cifra`, fed by ten positional arguments from `ComponiRichiestaOrdine`. `TestataOrdinePht` repeats part of the field set of that parameter list. I'm replacing both with one struct that the kind-01/02 code already needs, plus one header function taking the kind and columns 30–38. The PHT header then becomes that function called with "05" and an empty 30–38 field, which zero-fills to the same 9 zeros.

`TestataDaImpostazioni` starts from the shared order description built from the settings. That description truncates the client code to 7 characters plus "00", so I overwrite `sCodiceCliente` with the whole code, as the PHT header had it. Columns 20–29 and the filler stay empty and should pad to blanks. I still need to check that `InizioTestata` yields exactly "T2005001" + kind + the zero-filled code. `TestoOrdinePht` keeps its own request-type check ahead of the shared one, so its message is unchanged. Callers of `EmettiOrdinePHTLvW` and `ConvertiOrdineDa2003` need updating. A test should compare the kind-05 text for fixed settings against the current output, including a client code longer than 7 characters.